The launcher's option parsing still passes text around as std::string: the parsed input, the arguments handed through to the application, and the tail that is cut off after the program name. Other launcher code (process start, console pipe, diagnostic log) is moving to the project's own framework text and array types. This file stays as the odd one out, and callers have to convert at the seam. The option parser should accept and return the framework text type. Parsing behaviour must not change.

Today LauncherOptions::Parse takes a std::string by value and stores the tail in m_arguments. GetArguments returns a std::string, and ArgumentsAfterProgramName builds one from the pointer left after skipping the quoted or unquoted program name and the blanks and tabs that follow it. ParseSwitch and IsSwitchEnd read characters with size() and operator[]. IsSwitchEnd treats a blank as ending a switch even when it is the last character. Nothing in this logic depends on std::string in particular, so I can swap the type in the header and the source file and leave the loops alone.

The one thing I need from Text is that it keeps the std::string-like surface this code relies on: size(), indexing, c_str(), and construction from a const char*. It also has to be assignable into m_arguments. I'm probably best off checking framework/Text.h for exactly those. I'd rather switch types outright than add conversions at every caller, because the in-process start code already passes GetArguments().c_str() to SplitCommandLineWords and the diagnostic log now takes Text.

The callers need to follow. The in-process start path just holds a Text instead. The fuzz targets still compare against std::string, so they copy out through c_str() and size(); passing the length keeps any embedded NUL. A test should pin down that the arguments remain the exact tail of the line, including a trailing single blank after a switch. It should also check that a line that is only a program name gives empty arguments, with identical results for quoted and unquoted names.